The Form2 window opens at a width that only roughly fits its three-column grid. Depending on the scroll bar and frame sizes, the columns are cut off or leave stray space. The window should open exactly wide enough for the grid, its scroll bar and the layout margins.

Right now Form2 resizes itself to GridWidthPixels() plus a hard-coded 48 pixels. That 48 is a guess that is meant to cover the vertical scroll bar, the table's frame and the layout's margins. All three depend on style and platform, so the guess is too small in some cases and too large in others. The table MFLX is also left free to stretch, so any extra space goes into it unevenly instead of lining up with the columns.

I want to compute the width from the real parts. That is the column total, plus MFLX->verticalScrollBar()->sizeHint().width(), plus twice MFLX->frameWidth(). I fix MFLX to that width so the grid never grows or shrinks sideways. Then I size the window to the grid width plus the layout's left and right contentsMargins(). The height still comes from kInitialHeightPixels.

I use the scroll bar's size hint because the bar may not be visible yet when the grid holds only headings. This probably still needs a check: the fixed width may be narrower than the button row. The button padding elsewhere is being reduced, which likely helps with that. A test should check that the table's viewport width equals GridWidthPixels().